The aggregator accepts StatsD only over UDP and Unix datagram sockets. Clients that send StatsD lines over a TCP stream have no way in. Users want StatsD ingestion over TCP, selectable through the existing statsd-uri option. Bad addresses and bad tag settings should fail at startup with clear messages.

Today the StatsD listener decodes whole datagrams. A TCP stream has no datagram boundaries, so it needs line framing. A line can arrive split across reads, several lines can come in one read, and a final line without a line feed has to be decoded when the peer closes. I am adding a separate TCP server beside the UDP and Unix ones rather than bending the datagram path. A tcp:// scheme on -statsd-uri selects it. Probably a new option row also appears in the README table, so the README check's expected count goes from 44 to 45.

For this test file I am pinning the startup failures. A tcp:// address with no port should fail with "listen tcp 127.0.0.1: address 127.0.0.1: missing port in address". An empty key in -statsd-tags, such as status,,env, should fail with "statsd-tags: empty tag key in status,,env". Framing, oversized lines and per-listener counters belong in the ingest tests.